When the user changes a setting that several tabs share, such as the global ignore switch or the horizontal ignore and manual-path lists that the vertical and rotation windows also edit, the change can be lost. This happens when the user switches tabs while an analysis or export job is running. The tab they move to shows old values. When the job ends, a window the user has not opened since can write its older copy back over the newer value. The last value the user set, in any tab, must be the one kept and shown.

While JobActive is set, MainTabChanged does not store or load anything. It only records LastTab and sets EditorsPending, so the tab the user enters still shows whatever it held before. When the job ends, ProcessUpdate calls ApplyGraphs and then StoreSettingsTab(Settings). That writes all three graph windows into the project in a fixed order. Each window keeps its own copy of values they share. If a window the user has not visited comes later in that order, its stale copy replaces the newer edit.

I want tab switching during a job to behave as it does outside a job. The left tab stores into a project and the entered tab loads from that same project. The project the job started with must not change, so I keep a working copy in a std::optional JobEdits member. It is created from Settings on the first tab switch of the job. When the job ends, Settings is replaced by JobEdits and UpdatePathBuffers runs. To make this work, ApplyGraph and LoadGraph need to take a ProjectSettings, GraphWindow::ApplySettings and LoadSettings need matching overloads, and FillSettingsTab needs an overload that takes p. I prefer this to keeping the pending flag and storing every window at the end, because that approach is exactly what lets an older copy win.

StoreEditors, which builds a copy for a save during a job, must start from JobEdits when it exists. It still calls StoreSettings on all three graph windows, and I need to check whether that can bring back a stale shared value. The test should open a project whose channels follow FlowH, with the global switch on or off. It should edit the global switch, the horizontal lists, or the local switch through the vertical tab. Then it should calculate, generate all, or save, and check that the last edit survives in each case.